The script editor gives no sign of which lines the author has changed since a script was loaded. Loading a project's script should also leave the editor unmodified, with nothing marked and no undo history that reaches back into the text that came before. Separately, editing leaves trailing spaces and tabs at the ends of lines the author touched. The wanted outcome is that changed lines carry a visible mark in a narrow margin of their own, and that trailing blanks on an edited line go once the caret leaves that line, as a step the author can undo.

Today TCodeEditor exposes only generic line marks, Breakpoint, Executable and ExecutionPoint, whose meaning the window decides. Modified() wraps isModified(). Nothing tracks which lines changed, and the text is probably set through plain setText, which leaves the modified flag and the undo stack as they were. I'm adding a Changed value to TLineMark that belongs to the editor. It gets its own narrow margin so it doesn't crowd the breakpoint markers. I'm also adding SetScriptText, which replaces the text, clears the Changed marks, calls setModified(false) and empties the undo buffer. The window's project loading probably has to switch over to it, and that still needs a look.

Change detection goes through one handler, TextModified, taking position, modification type and lines added, wired to Scintilla's modification notification. It marks every line an edit touches. Trimming must apply only to the author's own edits, not to programmatic inserts or to the trim itself. So I set authorEditing_ around the keyPressEvent and inputMethodEvent overrides, and trimming_ during TrimLinesLeft so that trimming doesn't queue more lines. The caret can leave a line by keyboard or by mouse, so keyPressEvent and mouseReleaseEvent trigger the trim. It wraps the removals of all pending lines except the caret's in one undo action.

Edge cases: added lines shift the line numbers of pending entries, which is why linesAdded matters. Deleting lines must not leave stale numbers. The caret's own line waits until the caret leaves it. A test should load a script and find no marks and nothing modified. It should then edit one line by keystrokes and find that line marked. Moving off a line with trailing blanks should strip them, and one undo should bring them back.